When a font table is updated in a PIC assembler source, numbers written in the file's own style must read back as the same bytes. In a dt line gpasm treats bare numbers as hex, so 0B means 0x0B and 0B1 means 0xB1. Our reader takes any 0b-leading token as binary, and a suffixed 0B7h fails too. So a rewritten banner table no longer reads back as the glyphs we just wrote. These tokens should be read the way gpasm reads them. A long 0b01001001 should still count as binary. The banner test should re-read its output and check the glyphs.

Right now parseNumber checks for a 0x or &h prefix first, then a 0b prefix, which it always reads as binary. Only later, after the leading-digit check, does it look for a trailing h. This order is wrong for tokens that begin with "0b". A bare 0B in a dt line becomes a binary number with no digits. 0B1 becomes binary 1. 0B7h never reaches the h-suffix branch, because the binary branch has already taken it. When hexRadix is set, as it is in gpasm's dt and retlw lines, all three are hex. The writer in WritesEachNumberInItsOwnForm emits 0B and 0C0 forms to keep the file's style, so our own output is misread on the next pass.

My fix is to compute leadingDigit once and move two checks ahead of the 0b prefix test. First, any token of more than one character that starts with a digit and ends in h is hex, whatever it starts with. Second, when hexRadix is set, a token that starts with a digit and is made only of hex digits is read as bare hex. I could drop the binary reading under hexRadix entirely, but real sources write bytes as 0b01001001. So I keep one rule to separate the cases. If the token starts with 0b and its hex value is 256 or more, it falls through to binary, because no byte is that much hex. That keeps 0B, 0B1 and 0BF as hex while the long binary form still parses. Tokens such as 0b11 (0xB11 as hex) also drop to binary, which is probably the intent there. The later leading-digit guard can then reuse leadingDigit. The old h-suffix branch after it goes away, since the earlier check covers it.

The edge cases need care. A lone "h" is excluded by the leading-digit check. Tokens with a leading dot, H'..' or b'..' don't start with a digit, so their paths stay as they are. Without hexRadix, as in C sources, the bare-hex path never runs, so 0b101 stays binary and C octal handling is unchanged. A hex-digit token that doesn't start with 0b, like 41 in a dt line, now reads as hex under hexRadix. I should check that this agrees with how that radix was handled before, further down in the function.

In the test, the banner fixture is now asked for by the label "banner", and clock_face.cpp's first table by "data". Both the read-back test and the update test need those names. The lacked 'C' line in the banner fixture is now written h'3e', so the expected untouched text changes to match.

The test should pin down the round trip. After updateTable, I pass banner.text through readTableBytes and glyphsOfTable with the "banner" label. It should give exactly three records, and the first two should equal library's 'A' and '{' entries. That proves 0B, 0B1, 0C0, .5 and b'00000000' all come back as the bytes that were written. The changed and lacked lists stay as they are.